A zip entry whose central-directory record claims deflate compression with a compressed size too small to hold any deflate stream is opened and passed to the reader anyway. No valid deflate data can be that short, not even the encoding of an empty file. So the record is damaged, and what comes out depends on how the underlying library handles a truncated stream. Such entries should be refused up front, in the same way as entries the reader cannot open. That makes the outcome predictable and independent of the library.

Right now `ZipArchive::ReadRecord` asks `zip_stat_index` for the size, compression method and encryption method, and copies them into `ZipEntryRecord`. It never looks at the compressed size. `OpenZipEntry` refuses encrypted entries and methods other than store and deflate. Everything else goes straight to `zip_fopen_index`. A deflate entry recording a compressed size of zero or one byte therefore reaches the decompressor. Whatever it does with such a stream is out of our hands: it might report an error, or it might yield an empty file, and we would accept that as good.

The smallest deflate stream is a single empty final block, and that takes two bytes. I will set that floor as a named constant, `kShortestDeflateStream`, in an anonymous namespace. `ReadRecord` must also require `ZIP_STAT_COMP_SIZE` in its validity mask and store `comp_size` in a new `packedSize` field on the record, since the check belongs in `OpenZipEntry`, which takes the entry's facts from the record. Requiring that bit has a side effect: a stat that lacks a valid compressed size now makes `ReadRecord` fail. That seems right, but its callers still need a look. I am reusing `Refusal::kReader` rather than adding a new refusal kind. To the caller this is the same class of failure, an entry the reader cannot produce.

The check applies only to deflate. A stored entry may legitimately have packed size zero. Tests should cover four cases. A deflate entry with packed size 0 or 1 is refused with `kReader`. A deflate entry with exactly 2 bytes (an empty file) opens and reads as empty. A stored empty entry still opens.